Variables holding an AccountSession are still called `dm`, and MainWindow keeps one in `dm_`. That name tells a reader nothing about what the object is. The benchmark harness, the test fixtures and MainWindow should call it `session`, so the code matches the type it holds. Behaviour must stay exactly the same: the benchmark still builds the same check pages from the same account setup.

In the benchmark, the static Account struct holds a `std::unique_ptr<AccountSession>` named `dm`. The lambda that builds it uses that pointer to create the session in the temp dir, set `currentAccount` to "Bench", create tables, write the default layout and settings rows, and copy dog.gif and signature.gif. `build()` then passes `*a.dm` to `buildCheckPages`. The only thing at issue is the name. It is probably left over from an earlier name for the type, and it hides that the object is the account session.

I rename the member to `session` and update every use in this file: the setup calls and the `buildCheckPages` argument. No logic changes. The same rename is needed elsewhere, or the build breaks. That covers the test fixtures (the plain member, the unique_ptr member in the UI test, and `AccountFixture` in the account-file tests) and the MainWindow constructor parameter and its `dm_` member, which becomes `session_`. I still need to check MainWindow's header and any other `dm_` uses. There is nothing new to test. A clean compile plus the existing tests and this benchmark running unchanged shows the rename is complete.